Loading the plug-in with the squawk service address set to a closed local port makes it show a "No squawk codes … Check the SERVERLOCATION setting" message at once, even in sessions that never ask for a code. That is noise at load time. The message should only appear when squawk codes are actually needed, and the simulator tests should expect it only then.

Today every scenario that needs no network still records a user_message from the "Squawk service" sender at t=0, saying the service at the configured address failed (refused). So the screen tests, such as the alarm/dragged-clock one and UnloadingSilencesACountdownStillRunning, start their expected event log with kClosedPortOutageEvent. The controller, dialog and end-to-end simulator tests do the same. The cause is probably that the plug-in contacts the squawk service while loading, whatever the session goes on to do. Once it stops doing that, none of these scenarios should produce the outage event.

In this file I will drop the leading outage event from both expected strings and begin each with the first real event. That is the alarm at t=70 in one test and unloaded at t=30 in the other. The shared fixture header then no longer needs kClosedPortOutageEvent, so I will delete it, and no other test should still use it. The saved settings still show SERVERLOCATION as the closed port with SQK "0", so the setup stays the same and only the expectations change. A test still needs to show that the outage message does appear when a code is requested with the service down. I will check whether one already exists or add one.